For combinator elements, parse_string and parse_batch build their result lists through a full ParseOutcome with its own token list. This costs an intermediate container and a copy. The lists should be built straight from the token buffer the combinator parse writes into. Results, failure messages and behaviour must not change.

Today tokens_to_list takes a whole TokenList. It reads its size, makes every str first, and only then makes the list, because making a list can run the collector and its callbacks. A combinator parse writes into a TokenSink through an Into. To use tokens_to_list, that sink would first have to be turned into a TokenList. I would rather have a conversion that takes a pointer to SharedText and a count, so a caller can pass sink.data() and sink.size() directly. tokens_to_list then becomes a thin wrapper that passes tokens.begin() and tokens.size(), and existing callers stay as they are. Its header also needs the new declaration.

The body is otherwise unchanged. The stack array of 16 covers small counts, counts above 16 go to PyMem, and the str-before-list order stays. The n == 0 path needs a look so the empty case stays correct. Tests should pin down that parse_string and parse_batch on combinators give the same lists as before, including for more than 16 tokens, empty results, and a failing parse.